A BMP file that is cut short still "loads": the reader decodes what rows it has, stops at the end of the data and reports success. The rest of the image is left as undefined memory. A tiny file whose header claims a huge image also gets as far as asking for a block that size. Such files should fail cleanly, with no pixel block handed back. A file whose only gap is the last row's padding is whole and should still load. Callers that already hold a mapping of the file also need BMP, PNG and DDS loads that read it directly.

Today the BMP reader over memory handles a short file by decoding up to the end of the bytes it has and returning 1. The existing test says so: a 54-byte header plus 30 bytes of pixel data is expected to succeed. The pixels past the cut are never written, so the caller gets a block that is partly garbage with nothing to tell it apart from a good image. The header's width and height are trusted before anything is compared with the real file length. That is also why a 70-byte file claiming 8192 by 8192 gets as far as allocating before it runs out of data.

The fix I want is to work out, from the header alone, how many bytes of pixel data the declared size needs, and compare that with what is actually there before any block is allocated. If it falls short, the reader returns 0 and leaves the output pointer null. One alternative is to keep decoding partial files and zero-fill the missing rows. That would still hand back an image that isn't the file's, and it would still let a lying header force a huge allocation. Failing up front handles both problems with a single check.

The bound must not be stricter than the format requires. Each row is padded to a four-byte stride, and some writers drop the padding after the final row. A 3-by-2 24-bit image has 9 bytes of pixels in a 12-byte row. If the file ends 3 bytes early, it still holds every pixel. So the required size is the full padded stride for every row except the last, plus only the unpadded bytes of the last row. The test should load that file and check every channel of every pixel against what was written: 200, then y*20, then x*10.

Separately, code that has already mapped a file through xmap_class should be able to pass that mapping to the BMP, PNG and DDS loaders instead of having them read the file again. These forms should be thin wrappers that hand the mapping's bytes to the existing memory readers. That way there is one decoder and one set of checks. A null mapping, or a mapping whose begin is null because the file is missing, must return 0 and leave the output pointer null. I'll test the BMP form against the memory reader on the same bytes with padding on. The dimensions and pad must match, and the padded block of 8 by 4 by 3 bytes must be identical. For PNG, a 2-by-2 image saved by TEX_save_png and read back through its mapping should give the original twelve bytes.

Other code probably relies on this. The texture manager's handling of files of an unusable size is expected to fail them like damaged files, and that only works if the loaders report failure cleanly rather than returning partial data. I still need to check that no caller depends on the old partial-success result for a truncated BMP.

The tests should pin down the following. The cut file returns 0 with px still null. The 70-byte file claiming 8192 by 8192 returns 0 with px null. The unpadded-last-row file loads exactly. The mapped and memory readers agree. Every way of passing in no usable mapping fails without allocating. The existing check that a too-small caller buffer is left untouched should stay as it is.